A Prepar3D v6 user who has no SimConnect.cfg never gets connected. The status line says "Waiting for Prepar3Dv6 ...", but the client looks only at v5's default pipe and at the v5 registry key for its ports, so it waits for ever. Without a SimConnect.cfg, the client should look wherever the simulator the user is waiting for actually serves: v6's pipe and registry ports for v6, and v5's for v5. Today v6 users must hand-write a SimConnect.cfg just to connect, and most will not know that.

At present the default pipe name is a fixed constant, kSimDefaultPipeName, set to "Lockheed Martin Prepar3D v5\SimConnect". gf_simConnectPipePath falls back to it whenever the port is empty. lf_registryPort also opens a hard-coded "SOFTWARE\Lockheed Martin\Prepar3D v5" key. In lf_connect, the session already knows which version the user waits for, because it prints simVersionText() in the "Waiting for Prepar3Dv{} ..." status. That knowledge never reaches the SimConnect layer. Prepar3D v6 serves its own pipe and writes its ports under its own key, so a v6 user without a cfg file keeps probing v5's endpoints and never finds v6.

The config layer sits below simlink, and SimConnect_Open has a fixed signature. That makes it impractical to thread the version through as a parameter. Instead, the config layer gets a process-wide Prepar3D version held in an atomic, with a setter and a getter. The pipe name and the registry key are built from that version. The setter accepts only 5 or 6 and ignores anything else, so bad input leaves the previous value in place. gf_resetSimConnectPlatform should put 5 back so tests stay independent of each other. lf_connect sets the version on its first pass, right where it prints the status: "6" maps to 6, and anything else maps to 5. The setting must happen before any open attempt. The Windows registry code needs the key converted to a wide string. A plain char-by-char widening is enough because the key is ASCII.

The neighbours test double needs to vary simVersionText, so it gets a settable simVersion field that defaults to "5". A cfg file that names a Port still wins. Only the empty-port fallback and the registry lookup follow the version.

The config-level test should show that version 6 gives the v6 pipe and version 5 gives the v5 pipe. It should also show that 4 and 7 leave the previous value unchanged, and that a reset returns the version to 5. The session-level test removes SimConnect.cfg and runs the client thread once for "5" and once for "6". It waits for the status text, then records every pipe path handed to openIo and the version current at each registryPort call. It needs at least two registry reads to be sure the loop has retried. Every pipe and every recorded version must match the version the user waits for, and at least one pipe attempt must have been made.